Last-ply failure search has no way to know where a ply's failure criterion changes formula, or whether 1/R stays convex between those changes. So it cannot safely check only the ends of each stretch of a load line. It also cannot tell when two plies would give identical ratios for every state. Expose both facts per ply so the search can skip work without missing the least strength ratio.

PlyFailure today gives Ratio and FibreRatio for a state, and nothing more. A caller walking states along a line has to sample densely, because it does not know where the piecewise formulas meet. I want PlyFailure to report the planes c·(s1, s2, t12) = 0 at which each criterion switches. For Hashin and Tsai-Hill those are the signs of s1 and s2. For Puck they are the sign of s2 plus the mode B/C border on either sign of shear, built from m_tau21c and m_r_tt. MaxStress, MaxStrain and TsaiWu have none.

Tsai-Hill is the edge case. Its root is convex only while 2·min(Xt, Xc) ≥ max(Yt, Yc), so the convex flag is false otherwise, and a caller must fall back. I also need an operator== over the strengths, moduli and derived settings, so identical plies can share work.

A test should sample random lines. Between switches, 1/R at each point must be no more than the midpoint average of its neighbours, for two strength sets. It should also check that a weak-fibre Tsai-Hill ply reports non-convex.